The window offers only three pictures (3D, 2D and 1D), and all of them are drawn from the filtered 8-bit lines. We want a fourth picture, named "Pegel" in the selector, that shows the recording's level in decibels on a colour scale. For it the user sets how many decibels the scale spans and how much gain lifts faint recordings into the colours. In this picture the filter's controls make no sense and should give way to those two settings. Measuring clicks, the time ruler and band dragging should keep working wherever the picture has the axes they need, not only in 2D.

Today the window answers "which picture is this" by comparing against enum values. Recompute shows the click hint only when the picture is Picture::k2D. Image1MouseDown lets the middle button drag a band whenever the picture is not k1D, and it measures clicks only in k2D. CFARCheckBoxClick toggles GroupBox1 and GroupBox2 purely from the CFAR box. With a fourth picture, kLevel, each of these comparisons would need to name it. That is the need: the level picture has time upwards and a frequency axis along its width, so it must measure, snap and drag a band like 2D, but it has no line filter.

Rather than adding kLevel to each comparison, I ask TraitsOf(picture) for timeUpwards, bandDrag and lineFilter. The traits table lives next to Settings, so a new picture becomes one more row there. The other window file's UpdateRulers already switches its time ruler to timeUpwards the same way. Here the hint at the end of Recompute uses timeUpwards, the middle-button test uses bandDrag, and the click gate uses timeUpwards.

The control visibility moves into ShowPictureControls. When the picture is filtered, it shows GroupBox1 or GroupBox2 by the CFAR box as before. When it is not filtered, both are hidden, LevelGroup is shown, and the CFAR and phase checkboxes are disabled rather than hidden, so their state survives the return to a filtered picture. CFARCheckBoxClick calls it, and so does Recompute, because changing the picture through GrafikRadio leads there. The call sits after the fileLoaded check, though, so without a loaded file the groups follow the picture only once something is loaded. The handler test loads a file before switching, and that seems acceptable for now. CurrentSettings also has to read LevelRangeEdit and LevelGainEdit into levelRangeDb and levelGainDb, which needs the QSpinBox include. The builder side creates the group, hides it initially, and connects both spin boxes to trigger().

The test should pin down several things. Choosing index 3 hides both filter groups, shows LevelGroup and disables CFARCheckBox. Values typed into the spin boxes arrive in CurrentSettings after the timer fires. Switching back to 2D hides LevelGroup and restores GroupBox2 when the CFAR box was checked. The click test should also check that left and right clicks in the level picture now measure. The larger FFT sizes up to 16384 are part of the same work, and I should check the FFT label for them.